A play divides at least once per step. Each of those divisions goes through an out-of-line checked division, even though the quotient is almost always an ordinary finite number. The per-step cost of this checking should drop. Zero divisors, overflow to infinity and NaN must still raise the same error texts as now.

Today CheckedDiv is declared in the header and defined in the source file. Every call pays for a function call and for its checks: a zero denominator raises kInvalidOperation for 0/0 or a NaN numerator and kDivisionByZero otherwise, and the other checks follow. Play calls it at every step, for the failure intensity and for the server's failed time. I want to make the fast path inline. It divides, and if the quotient is finite it returns it, since a finite quotient is exactly what the checks would pass through unchanged. Anything else goes to the existing body, renamed CheckedDivReport, so the error choice stays in one place. A NaN or infinite quotient always reaches the slow path, and so does a zero denominator, which can only give an infinity or a NaN. That means no error case slips through the fast path.

The header then needs `<cmath>` for std::isfinite. It probably already has it, because the inline ToDouble sits nearby, but I should check. Any other callers of the old out-of-line symbol also need a look. Tests should cover three things. A finite quotient should come back bit-identical. x/0 should raise kDivisionByZero, and 0/0 and NaN/0 should raise kInvalidOperation. An overflowing quotient and a NaN numerator with a nonzero divisor should raise the same errors as before.